Probing serial ports to see whether they are free opens each device. Opening raises DTR and RTS, which resets some boards and disturbs devices nobody picked. Whether a port is busy should be found out without opening it. That check includes ports that another program has claimed with a UUCP lock file.

Today, probing opens the node non-blocking without TIOCEXCL and closes it at once. That is still an open, and the line toggles. I'm replacing it with a held-by-another check built from three sources. The first is /proc/locks, matched by maj:min:inode, with waiter lines skipped. The second is other processes' /proc/<pid>/fd entries that this user can read, which catches programs that take no lock. The third is live UUCP "LCK..<tty>" files. The lock file's pid may be text or binary, and "live" means kill(pid,0) succeeds or fails with EPERM. Those lock files have to be found somewhere. So PortTable, which already carries deviceDir, sysfsDir and portFolder for testability, gains a lockDir. It is a trailing constructor argument defaulting to "/var/lock", so existing callers keep compiling.

Tests should pin a few cases. A lock file pointing at a dead pid does not count. A live text pid counts, and so does a binary pid. A lockDir with no such file leaves the port free. The constructor and its declaration must both take the new parameter.